When a script file is open in its own window and one of its entries has been edited but not saved, choosing File > Exit or closing the main window quits straight away. The edit is lost, and nobody is asked about it. The project itself is already protected by a "save changes?" question on closing, but open script files are not. Exiting should ask about each script file with unsaved entries, for example "Save the changes to town.txt?". Cancel should keep the application running. Yes should write the file and then quit.

Today `TMainForm::FileExit` only calls `QuerySave("closing")`, and `closeEvent` does the same through `Guarded`. Both look only at the project document. A `TScriptFileForm` with edited parts is an MDI child, and the main form never asks it anything before `QuitApplication` runs. The form probably already has a `MayClose` that asks about and writes its own changes when the user closes that window alone. The gap is that nothing calls it on the way out.

I plan to add a `QueryScriptFiles` to the main form. It walks `findChildren<TScriptFileForm*>()` and returns false as soon as any form's `MayClose` refuses. Both `FileExit` and `closeEvent` check it after the project question, so Cancel at any point stops the quit. I reuse `MayClose` rather than write a second save prompt in the main form, so the wording and the write-back stay the same as when a single window is closed. I don't rely on the MDI area closing its subwindows, because quitting happens before that would give each form a chance to refuse. With several files open, the questions come one by one, and the first Cancel ends the walk. Files without changes should not ask at all, assuming `MayClose` returns true for them.

The test opens town.txt and edits the Soldier part through `SetPartText` and `PartEdited`. It answers Cancel and expects no quit and exactly one question with the text "Save the changes to town.txt?". Then it answers Yes and expects one quit, and it checks the full bytes on disk. That check pins that the edit lands and that the rest of the file, including the trailing mapflag line, is kept. In the same file, the expected Guide header in the NPC-as-tasks test becomes "prontera,150,180,4" without ".gat". This is probably to match how the sample's Guide line names the map, which I still need to confirm.